The header comment on `decode_in_order` does not say what happens when the I/O pool has no free thread for a worker. In that case the consumer decodes the piece it needs itself, and a reader could wrongly assume the stream stalls. The note on `kFilePiecesAtOnce` speaks only of Parquet row groups, and its memory figure is vague. Both comments should describe the behaviour accurately.

In the implementation, `take()` handles the case where there is no open piece here, `unclaimed` equals `current_`, and `no_worker_can_run()` holds. If it then claims the piece, the consumer opens it and decodes it inline, wrapped in a `Stoppable`. The header never says this, so it reads as if a saturated pool leaves the consumer waiting. I add one sentence saying so, and leave the existing points on ordering, the `ahead_bytes` bound and failure as they are. The `kFilePiecesAtOnce` comment ties the constant to Parquet, but it counts pieces of a local file in general; row groups are just the Parquet case. The 85 MB figure for a third piece is a peak, so I say that.

Two small cleanups in the source go with this. I rename `claim` to `claim_if_first` so the call reads as conditional on being the first unclaimed piece. I also drop a needless temporary in `convert_file_counted`. A test should pin down that, with every pool thread busy, `decode_in_order` still yields all batches in piece order.